Laying out bones in a scene currently makes a heap allocation every time, just to order the bones from largest to smallest member count. Scenes have only a handful of bones, so this cost is pointless. The ordering should stay exactly the same, with equal-sized bones kept in index order, but the step should allocate nothing.

In layBones, largestFirst is resized to fitted, filled with 0..fitted-1, and passed to std::stable_sort. The comparator orders by member count, which is memberBegin[b+1] minus memberBegin[b]. stable_sort usually asks for a temporary buffer, and that is the allocation I want to remove. Switching to std::sort would avoid the buffer but would lose stability, so ties could come out in a different order. Since a scene has only a handful of bones, an insertion sort is the better fit. It is stable, sorts in place inside largestFirst after the resize, and its quadratic cost does not matter at this size.

I fill largestFirst while sorting. Each index j moves left past entries whose size is strictly less than size(j). Because the comparison is strict, a bone stops after any earlier bone of equal size, so ties stay in ascending index order, the same as before. If fitted is zero the loop does nothing. A small lambda computes the size from begin so the comparison reads clearly. A test should check descending order with several ties and the empty case, and should probably confirm the result matches the old stable_sort order.